A large upload goes in two parts over two channels, and each part grows its own write window. Together they can have more unacknowledged data in flight than a stop can drain within its grace, so stopping such an upload may overrun and leave a stray file. Adding a part also resets what the windows have learned. When the server fails one part while a stop is draining, the drain gives up on the others instead of letting them finish. A failed part on a narrow channel also needs to be reported so that the channel is not reused.

Right now every Part in SftpWriter carries its own SftpWriteWindow. Each time add() appends a part, it rebuilds every part's window with kSftpStopGraceMs and the part count, and the constructor splits the window's least size by that count. After that, each window grows on its own acknowledgements. write() sizes the buffer and the bytes a part may hold from p.window, and reports handed and acked bytes to it. The grace bound each window computes only covers its own part. When both grow toward what the grace allows, the total in flight is about twice what a stop can drain, and the stop has to drain both side by side. Rebuilding the windows in add() also throws away any measurements already taken.

I want one window per writer, m_window, that counts all parts together. A part's room becomes whatever the shared window has left after held() across every part that has not failed, plus what the part already holds. It never loses bytes it already has when the window shrinks, but it cannot take more than the shared total allows. handed and acked then go to m_window. The narrow-channel refill check has to use the same bound, recomputed after p.held changes. I considered keeping per-part windows and splitting the grace between them. That would still measure each round trip on its own and could not pass room from an idle part to a busy one. A single window matches what a stop actually waits on. The reworked SftpWriteWindow takes stopTrips first, and I pass 1 for now. kLeast and kStart become public there, and parts no longer figure in that class.

The drain has a separate problem. round() returns false on any Failed turn, and drain() compares m_failures before and after to return false. So if the server fails one part during a stop, the remaining parts stop draining, and whatever libssh2 still holds for them is cut short. That is exactly what drain exists to prevent. A failed part has nothing more in flight, so while draining (more false) round() should skip it and carry on. While running, a failure still ends the round. m_failures then has no purpose. drain returns true unless the early-return path ends it first, which the header now describes as the grace ending.

There is one case where continuing is not enough. On a narrow channel, libssh2 drops what it held of a failed request, and some of that may already have gone out. The channel's next request would then be read as the rest of the failed one. cutShort() reports whether any failed part was narrow, so the caller can stop using that channel. The caller that acts on this probably still needs a look, along with any code that read drain's false as a failure.

The stall timeout moves from the file-local kStallMs and m_stallMs into the shared header as kSftpStallMs, and stallMs() goes away. Any caller of stallMs() has to switch to the constant. held() skips failed parts, so a failed part's stale p.held does not use up the shared room.

A test should run two parts against a fake channel and check that the sum of held bytes never goes past the shared window size, except for what a part already held when the window shrank. It should fail one part during drain and check that the other part still empties and that drain returns true. It should check that cutShort() is true only when the failed part was narrow. It should also check that adding a second part does not reset how far the window has grown.